The benchmark registrations for the corpus solver chain several builder calls, such as the argument and unit settings, onto a single continuation line. This doesn't match the project's formatting style. Reformat them so each chained call sits on its own line, without changing which benchmarks run or how they are configured.

Each BENCHMARK_CAPTURE of SolveCorpus (Clue17, Top1465, ForumHardest, Janko16) is followed by one continuation line with several chained calls. The first two chain Arg(2), Arg(1) and Unit(benchmark::kMillisecond). The last two chain only Arg(2) and the unit. A formatter set up for one call per line probably rewrites these every time it runs, so the style check either fails or keeps producing noise in unrelated edits. I'm going to split every chained call onto its own line, indented to match the current continuation. That way the file already matches what the formatter would produce.

I don't want to refactor this, for example into a shared helper for the common unit. That would change more than formatting and make review harder. Each call keeps its argument values and its order, so Clue17 and Top1465 still register arguments 2 and 1 in the same sequence. No test needs to change. A build plus the benchmark list should show the same registered cases, and the formatter should leave the file untouched on its next run.